The Pentium III control page keeps its own private tables for its on/off switches and the L2 "cache size per bank" buttons. It has its own click handlers, its own code to refresh them from the MSRs, and its own save/restore of configuration records. The Pentium M, Athlon 64 and K7 pages each repeat the same kind of code. I want the Pentium III page to define its switch rows in one place and share the row handling with the other families. The tabs, captions, bit meanings and configuration-file option codes must stay exactly the same, so existing saved configurations still load.

Today the Pentium III page carries a nine-entry kOptions array of OptionRow. Rows 0–2 go on Features, 3–4 on the cache configuration tab and 5–8 on error checking, and they split across register 2Ah (kEbcHardPowerOn) and 11Eh (kBbclCrCtl3). The page also has addOption, showOptions, which filters rows by register index, and optionClick, which calls writeOptionBit and refreshes. On top of that come a separate kCacheSizes radio group registered under code 442 with its own cacheSizeClick, and a private m_records that feeds savedOptions and applyRecord. None of this is Pentium III specific. The other family pages build, show, write and persist the same sort of rows, each in its own copy.

The plan is to move the row data into a per-family config header, config/Pentium3Rows.h. It holds kP6FeatureRows, kP6CacheRows, kP6ErrorRows, the kP6CacheSizeGroup button group with kP6CacheSizeButtons, and register constants kP6PowerOn and kP6L2Control. The page owns an m_rows object built from the context plus a refresh callback (P6_RefreshStatus). m_rows builds the rows into a SheetBuilder, shows them, handles their clicks, and answers saved() and apply(). That gets rid of addOption, showOptions, optionClick, cacheSizeClick, the local fieldMask and the QRadioButton include. The other pages are moving the same way, which is why I'd rather not keep a parallel Pentium III-only helper.

Layout has to stay identical. Features takes the feature rows and then the serial-number group. The L2 config tab takes the first cache row (L2 Enabled) via std::span(kP6CacheRows).first(1), then the latency group, then the cache-size group, then the rest of the cache rows through subspan(1). Error checking takes the error rows. The cache-size group's build returns something whose .first is the status panel, and I keep that as m_cacheSize. P6_RefreshStatus still decodes bits 17..13 itself and uses the new button table's captions for the text.

The refresh path worries me most. Before, showOptions ran after the 2Ah and 11Eh reads and showed only the rows for that index. Now m_rows.show() is called after the 2Ah read and again after the 11Eh read. I still need to check that show() either filters by the index currently in the msr buffer or reads each register itself. Otherwise rows would be shown against the wrong register's contents. The latency apply still calls fieldMask(kLatencyHigh, kLatencyLow) after the local copy is gone. It probably comes from a shared header now, but that needs a look.

The persisted codes must not move: 420–422, 440, 443, 450–453 for the switches and 442 for cache size, with the latency code 441 staying local. Before, cacheSizeClick wrote exactly one bit at kCacheSizeLow plus the position. The shared group has to write the same single-bit pattern inside 17..13 and clear the others. The low-power row and the other flushing flags must carry over exactly. savedOptions now starts from m_rows.saved() and appends latency, and applyRecord falls through to m_rows.apply for anything but latency. The serial-number handling on 119h is untouched.

A test should build the page and compare the sheet's widget names and their order per tab with the current layout. It should check that savedOptions returns the same codes and values for a given button state, and that applying code 442 with each position leaves only the matching bit set in 11Eh bits 17..13. Clicking each switch should still write its bit on the right register and trigger a refresh. After a refresh, rows on 2Ah and on 11Eh should both show text taken from their own register.